After a WM_PAINT is handled, the window's whole pending update is cleared every time, even when the procedure called BeginPaint and more was invalidated while it painted. Those later invalidations get lost and the window stays stale. Only a procedure that never began painting should have its update validated, so that WM_PAINT still ends. A procedure that painted should keep what was invalidated during painting, as the platform does.

Today both SendPaint and the WM_PAINT branch of DispatchMessage act the same way after the procedure returns. Each looks the window up again with FindWnd and clears Update, InternalPaint, UpdateErase and UpdateFrame without any condition. That guard exists because a procedure that ignores WM_PAINT would otherwise get it forever. It has a cost, though. BeginPaint already takes the update area and resets the flags, so anything invalidated between BeginPaint and the return, for example by an InvalidateRect from inside the paint handler, is wiped out too. I need a way to know whether BeginPaint ran during this particular dispatch. PaintDepth will not do, because EndPaint has brought it back down by the time the call returns. I'll add a uint32_t PaintsBegun counter to TWnd that only ever goes up (it may wrap), and bump it in BeginPaint. Each caller records it before the call and compares afterwards. The logic goes into a single ValidateIfNotPainted, declared with the painting functions, so the two copies stop drifting apart.

Edge cases: the window may be destroyed inside the procedure, so the function looks it up by HWND and does nothing if it is gone. Wraparound is harmless, because only equality is tested. Tests should cover two cases. A procedure that returns without BeginPaint gets its update cleared and WM_PAINT stops arriving. A procedure that invalidates after BeginPaint receives another WM_PAINT.